Today, jumps in the help file we write point straight at topic offsets, and the |CONTEXT file is always empty. The help viewer looks up a jump target through |CONTEXT by a hashed topic name, so these jumps cannot resolve. Topic names from the source text should be kept, checked and hashed into |CONTEXT, and jumps should refer to those names.

Right now the parser treats an all-digit id as a context number. Any other id is only recorded in names_ so that jumps can find their topic index, and the name itself is dropped. The writer emits an empty |CONTEXT tree. Each jump carries topic_offsets.at(jump), which means MakeLinks has to run again on every placing round as the offsets move. To fix this, the parser should keep the name in topic.name. It has to reject a second name on the same topic and any name made of characters other than letters, digits, '.' and '_', since those are what the hash takes. The topic writer then emits ContextHash(name) for each jump and throws if the target has no name. The links no longer depend on offsets, so MakeLinks runs once. |CONTEXT maps hash to topic offset, and two names that hash to the same number throw an error.

Tests should cover the two new parse faults. They should also read |CONTEXT back, check that its keys are strictly increasing, that it holds one entry per topic, and that every jump hash resolves through it to its topic.